When a user types a file name that already ends in the chosen format's extension, the export appends the extension a second time. For example, "a.txt" exported as text becomes "a.txt.txt". It should keep the name as typed when it already carries that format's extension, regardless of letter case. An extension that belongs to a different format should be treated as part of the name, and the right extension should still be added. Doubled extensions confuse users and clutter their folders.

Today `hy::exportFilePath` appends the format's extension unconditionally. The existing test even pins that behaviour by expecting "/tmp/a.txt" exported as Text to come out as "/tmp/a.txt.txt". The fix is to check whether the base path already ends with the extension of the requested format. The comparison must ignore case, so "Sales.XLSX" stays as it is. If the base path ends with that extension, it is returned untouched; otherwise the extension is appended as before.

One alternative would be to strip any recognised extension and put the chosen one in its place. I don't want that: someone naming a text export "sales.xlsx" probably means that as the base name, so the result should be "sales.xlsx.txt". Likewise "a.txt" exported to Excel becomes "a.txt.xlsx".

HTML needs a closer look. The default appended extension is ".htm", as the existing "/tmp/a" case shows. A name typed as "a.html" should also count as already carrying the format's extension and stay as it is. So the check likely has to accept both forms for HTML, while still appending ".htm" when neither is present.

The tests should cover these cases:
- the exact-case and upper-case Excel names are kept,
- a Text name already ending in ".txt" is kept,
- a cross-format name gets the new extension appended, in both directions,
- an HTML name ending in ".html" is kept.

The existing bare-name cases and the three-entry dialog filter should stay as they are.